The test suite has to run when the programs under test are cross-built and executed through a user-mode emulator. Two memory-group tests cannot hold there. One checks that every limit ends in the new set or in a refusal. The other checks that file cache in the group is not counted as used. Under the emulator the group also contains the emulator itself, and the emulator's own memory is outside anything the program's limits describe. When the suite runs emulated, these tests should be skipped with a clear stated reason, not reported as failures.

The rest of the suite is picking up a shared helper, "../common/program.h", that knows whether the programs run under an emulator. It provides `kEmulated` and starts children through `exec_program`. Other tests already skip under `kEmulated` where an address-space limit means nothing there. Both tests in this file put the child in a memory group and then judge the outcome against what the program itself needs. The first is the 50,000-energy case: 4 MiB always refuses, and no limit may end in a kill. The second is the 800,002-point grid in a 200 MB group after 180 MB were written. Once the emulator's own memory is charged to the same group, those expectations stop being about the program. A limit could kill the emulator, or the cache test's margin could be used up.

I'll include the helper and skip both tests at the top when `kEmulated` is set. Scaling the limits for emulator overhead would only guess at the emulator's footprint, and the tests would prove nothing about the program. Both tests share one reason, so I'll keep it as a single message constant with the "group also counts the emulator's own memory" wording. That keeps it separate from the address-limit message the other files use. The existing tmpfs skip stays as it is and comes after the emulator check. Native runs keep every assertion unchanged. The thing to confirm is that an emulated run reports these two tests as skipped and not failed.